The X11 input test, which drives the main window through a real X server with xdotool and setxkbmap, sets up its own window and its own per-pair data, just like the other main-window tests do separately. It also uses fixed sleeps: 300 ms after changing the keyboard layout, and 100 ms after every xdotool run. These waits slow the suite down and only guess at when input has arrived, so on a loaded machine the checks can pass or fail for the wrong reason. The test should share the common window fixture and pair data, and wait on real conditions instead of fixed delays.

At present tst_input_x11 is a plain QObject. Its initTestCase calls SetUpApplication and then, after setxkbmap switches to US-International, sleeps 300 ms. Its init builds a frmquorvex, shows it and waits for it to be exposed, and its cleanup resets the window. The other main-window tests (the routes, edits and main design tests) each repeat nearly the same fixture, and two of them define their own table of input, output and direction for the two pairs. I am moving all of them onto a shared MainWindowTest base. It provides window(), box() and a single Pairs table of TranslationPair entries with input, output, direction and a sample text. This test then inherits init and cleanup and keeps only its xcb check and layout switch in an initTestCase that calls the base between the two. Whether the base waits for the window to be exposed or to be active still needs a look under xvfb, because this test used to wait only for exposure.

The data-driven tests become simpler. Instead of carrying input, output and direction columns, dragWithinLongLine and deadKeysComposeInInputsOnly take one int column, pair, and read the rest from Pairs. The drag rows keep their names, because they are still built from the input box name. The dead-key rows are renamed after the input box instead of "pair 1" and "pair 2". The sample texts "abc" and "@|3(" now come from the shared table and are no longer written inline. dragToTheOtherPair simply uses box() by name.

The sleeps are the real problem. In Xdotool, the deadline loop with qWait(20) can be replaced by QTest::qWaitFor on the process state with the same 20000 ms limit. The trailing 100 ms is there because "what the X server sent arrives a moment later", and I can drop it only if every caller then waits on something it can observe. The drag tests already use QTRY_COMPARE on the dropped text, and the second dead-key step uses QTRY_COMPARE on the input box. The 300 ms after setxkbmap can go as well: QProcess::execute returns only when setxkbmap has finished, and the X server sends events in order. The program therefore hears of the layout change before any key that a later xdotool call sends. I will say so in the comment.

The tricky case is the first half of deadKeysComposeInInputsOnly. There the expected result is that nothing happens: the locked output box keeps its text and strayEdit never fires. Without a sleep, the check could pass before the keys have even been delivered. So I append End to the same xdotool key sequence. Because End comes after dead_acute and e, and it clears the selection made on the first character, QTRY_VERIFY on the cursor having no selection tells me the earlier keys have been processed. Only then do I compare the text and the stray-edit count.

I considered keeping a shorter fixed wait, but that keeps the guessing and the flakiness. Counting key events through an event filter would work too, but it is more machinery than one extra key whose effect is easy to see.

The tests should still pin down the same things. A drag within a long line gives the exact moved or copied text, the translation matches, and one undo restores the text. A drag across pairs inserts the text in the target box, and only the box dragged from loses text. A dead key in a result box leaves it untouched with no stray edit, while in an input box it composes é and the pair translates it.